Checking a Sec12 window's texts before they are saved currently fills a complete model Store, even though the check only needs a handful of numbers: the network keys of blocks 1 and 2 and the delay-run values of blocks 3, 4, 6 and 7. The check should run without a store. It should parse the texts into just the values it tests. Its behaviour must not change: the same keys in the same file order, the same refusal of the first text that is not a number, and the same range checks. Saving and writing files should still go through the store as before.

Today Sec12::checkFields builds a local Store and runs tNetwork.parse and delayRunValuesOf into it, then reads KMOD, MDIM, LTAU, NDEL, NSC, GAMA, PTAU and TMAX back out. The key table is written once against Store's members, so the only way to reuse it for checking is to use a Store as scratch space. That ties validation to the whole store type, which is probably far larger than these few fields. It also means a check cannot be run or understood without one.

I want the key list written once but usable over two targets. So I make it a template over the object type, Keys<O>, and instantiate it for Store, which keeps tNetwork for the save path, and for a small Values struct used by the check. I could copy the table by hand for Values, but two lists would drift apart in names, aliases such as "MClass"/"MCLASS", and block numbers. With a template, both instantiations share one definition. Values derives from DelayRunValues so the shared delay-run blocks land in the same object. This needs the delay-run helper changed alongside: DelayRunKeys takes a second parameter O, defaulting to Store, and delayRunValuesOf becomes generic over O. Sec6 gets the same treatment in its own file.

The member types in Values must match Store's. MCLASS, NDIM, KMOD, MDIM and LTAU are i16, and ALFA, BETA, GAMA and PTAU are double. Otherwise Key<O,F> would parse differently, or not compile, for the checked copy. Defaults of zero only matter if parse leaves a field untouched. Since the fields are parsed in file order and the first bad text is refused, nothing should be read uninitialised. In checkFields I build the table locally with KeyTable{Keys<Values>::network}; the saving side keeps its constexpr tNetwork.

A test should feed checkFields valid texts and confirm it accepts them. It should also feed a non-numeric text in each block, for example NDIM, then PTAU, then a delay-run key like NSC. The test should confirm that the refusal names the same key as before and that the first bad text in file order wins. It should also check that the existing range checks on KMOD, MDIM, LTAU, GAMA, PTAU and TMAX still fire for out-of-range values.